When the host window is closed before the browser object lets go of its web view, teardown emits GLib and GTK warnings and criticals. The objects were already destroyed, and their handlers were already gone. A web view that outlives its window should be torn down cleanly with no warnings.

The DownloadController destructor disconnects m_startedHandler from m_context without checking it first. It then disconnects each handler stored in download->handlers from that download's WebKitDownload. If the host has already torn things down, those handler ids can be stale, and g_signal_handler_disconnect complains about an invalid id. I plan to guard every disconnect with g_signal_handler_is_connected so a handler that is already gone is skipped quietly. ScriptRunner gets the same guard for its view handlers. A checked disconnect is simpler here than tracking destruction through weak refs, and the cancel of unfinished downloads stays as it is.

This is one part of a wider fix. WebView and DownloadBar need to take their own references on the widgets they touch after the window may be gone. The test should destroy the window first and then report a late download failure through the bar. It should then reset the view and count zero GLib-GObject, Gtk, and default-domain warnings or criticals.